The manhattan kernel benchmark always runs the klayout peer comparison after printing our own timings. That is slow, and it fails or gets in the way on machines without klayout or in quick iteration loops. Users want a command-line way to skip the peer run and get only our figures, while `--runs N` keeps working as before.

Today main parses arguments with a loop that runs while i + 1 < argc and checks only for "--runs", reading argv[i + 1] without advancing past it. A lone trailing switch is never even looked at, so that loop shape cannot carry a boolean flag. After the three jobs are reported, the program always calls zoru2::bench::RunKlayoutPeer with the embedded pya script. I want an opt-out flag, `--no-peer`, so the tool can run where klayout is missing or when only our numbers matter.

I'll rewrite the loop to visit every argument. For `--runs` I check the bounds in the branch condition, then consume the value with ++i, so a value is never treated as a flag. I'll keep std::max(1, atoi(...)) as the clamp. `--no-peer` clears a peer boolean that defaults to true, and I return 0 right before the peer call. The header usage line needs the new flag too. A `--runs` with no value after it is still ignored, as it is now. To test, check that `--no-peer` prints the three Report lines and exits 0 without starting the peer script, and that `--runs 2 --no-peer` in either order parses both options.